Loading a catalog gets slow when an FBlock has hundreds of functions, or when a parameter list, attribute list or stream-case list is long. The duplicate checks compare each new entry with every earlier one, so their cost grows with the square of the length. I want these checks to stay fast for large files. Their results must not change: a repeated function id or name, parameter name, attribute id or stream case must still be reported at the repeated element, with the same line, column and message. Equal names in sibling or nested runs must still be accepted. A failed reload must still leave the previously loaded catalog in place.

At present, readFBlock reads each Function and then loops over every function already stored for that FBlock, from fb.functions.first up to c_.functions.size(). It compares ids first, then names, and fails with "function id … appears twice in …" or "function name … appears twice in …" at the new node. After the loop it calls checkRepeats with a vector named nodes. That vector is declared but never filled anywhere in readFBlock, so the call seems to add nothing. The parameter, attribute and stream-case runs probably check for repeats in a similar pairwise way, which I still need to confirm in readParams and its neighbours.

The pairwise loop is where the time goes. An FBlock with n functions costs on the order of n² comparisons, and the same holds for any long run of siblings. Short runs are fine. Only the long ones, such as the hundreds of functions I expect in real FBlocks, make this a problem.

The Reader already has SeenSet members, seenIds_ and seenNames_, so I'll reuse that type rather than add a new structure. Functions get their own functionIds_ and functionNames_. Functions don't nest, so one pair serves one FBlock at a time, sized with countChildren(n, "Function") before the loop. Each function is inserted as soon as it is read, and a failed insert reports right there, at the same node and with the same message as today. That is why I don't sort the run after it is read. Sorting would find the repeat but would lose the natural point to report it: the element read second, in document order. With the sets in place, the pairwise loop, the unused nodes vector and the trailing checkRepeats call can all go, and readFBlock just returns true.

For parameters I'll keep the pairwise check for short runs, up to a threshold kPairwiseRun of 16, because it is cheap and needs no setup. Runs of more than 16 switch to a hashed set. Parameter sequences and stream cases nest, since a TRecord inside a Parameter has its own Parameters. That means one set per depth, paramNames_ and caseNames_ indexed up to kMaxParamDepth. A nested run then never clears the outer run's set, and equal names at different depths are never counted as repeats. Attributes don't nest, so a single attributeIds_ is enough. Each set is reset to the run's count when the run begins, so sibling runs start clean. In readParams, out.count already holds the run length, so the choice between pairwise and hashed is made there.

The test should pin down both sides of the threshold. With counts of 5 and 40, a record whose inner parameters reuse the outer names P0…Pn must load, along with a parameter carrying that many attributes and a stream with that many cases. Then a repeated P3, attribute 2003 and case C3 must each fail at the exact line and column of the repeat. For functions, I'll load 300 of them and then add one whose id 0x111 clashes but whose name is new, and one with a fresh id and the repeated name F211. Both must be reported at line 304 with the matching message, which also confirms that both the id check and the name check still run.

Finally, after each set of failed reloads, the catalog list should still read Infotainment and Bad. That shows a rejected file leaves the good load in place.